`cardwright ingest` can copy a card with the master preset's settings and let a few friendly flags override them. However, there is no way on the command line to give each image an XMP sidecar built from a metadata template, or to add develop settings to those sidecars. Users who script ingests need both. The template should be given either as a name found in the program's data folder or as a path. Develop settings should accept an .xmp or .lrtemplate file. A file that cannot be read should stop the command before any copying starts.

`apply` turns each getopt flag into a parameter value, for example `put(v[kParamWantBackup], "0")` for `--no-backup`. A flag the switch does not know ends with "unknown option". The run already takes a sidecar template and a develop-settings path from the parameters. `kParamSidecarPath` and `kParamCRDefaults` exist, and `create_sidecar` uses `ctx.sidecar_template` and `ctx.raw_settings_path`. The only gap is that no flag sets these values. So I add `kTemplate` and `kDevelopSettings` to the enum, give them `required_argument` entries in `kOptions`, and describe them in `print_help`.

A template argument can be a bare name or a path. I resolve it with `metadata_template_path` from the sidecar placement header rather than parsing it here. That keeps the rule for "look it up in the data folder" in one place. After resolving, I check the result with `access(..., R_OK)`, which needs `<unistd.h>`. The develop-settings argument is stored as given and checked the same way. I check at parse time because otherwise the failure shows up only inside `sidecar_from_template`. That happens per image after copying has begun and may leave a partly written sidecar. Both cases set `error` and break, and the function's closing `return error == nullptr` then reports the failure with a clear message.

Edge cases: an empty argument fails `access`, so it is rejected. For the template, the check applies to the resolved path, not the raw text, so a name that resolves to nothing in the data folder is caught too.

Tests should pin down six things. A name becomes the data-folder path in `kParamSidecarPath`. A full path is kept. An unreadable template gives "can't read the template". An unreadable settings file gives "can't read the develop settings". A readable one lands unchanged in `kParamCRDefaults`. The help text should list both flags.